When the rename-journal dialog ends with OK without its OK button being clicked, as happens when a test answers the modal dialog, the rename is silently skipped. It should be applied exactly as a real click would apply it, and only once, so that tests exercise the real rename path.

Today the OK button's handler runs the accept callback: it validates the name and performs the rename, and the dialog ends only if that succeeds. The `renamed` flag in `renameJournal` is set only inside that callback. When ShowModal returns wxID_OK without the button event firing, the callback never runs and `renamed` stays false, so `journalsChanged` is never called.

I'll add a method on the dialog that runs the callback until it first accepts, and remembers that it accepted. The button handler uses it, and `renameJournal` calls it again after ShowModal returns OK. It has to be idempotent: after a click the rename has already happened, so running it again would try to rename a journal whose old name no longer exists. A failure is not remembered, so a user can correct the name and press OK again. I prefer this to repeating the rename logic after ShowModal, because the validation and the rename stay in one callback. A test should answer the dialog with OK after filling the combo box and text, then check that the journal is renamed. A second test should check that a normal button click renames only once.